Our Qt code mixes two naming styles. Some methods start with a capital letter, such as Navigate, SetFailed, SetCaption, Critical, Text, HideWindow, PollEnabled and MainCaption. Others already use Qt's lowerCamelCase, such as showMonitoring. The start-up code and the interfaces it calls should all follow the lowerCamelCase convention, so the code reads consistently and sits naturally beside Qt's own API. The start-up behaviour itself must stay exactly the same.

Startup::Run does its work in a fixed order. It blanks the browser, clears the failed flag and sets the window caption from MainCaption. It then loads settings, starts the monitor and navigates to startupURL if one is set. On a Failure it checks PollEnabled. If polling is on, it navigates to the start page, shows a Critical box and still returns true. If not, it marks start-up as failed, shows the box, hides the window and returns false. None of that logic needs to change. The problem is only the names: they are capitalised, while showMonitoring and Qt's own methods are lowerCamelCase.

I rename the members of the interfaces Startup depends on: navigate, setFailed, setCaption, critical, text, hideWindow and pollEnabled. The free helper becomes mainCaption, and run replaces Run. A rename done only here would not compile. Every implementation and caller has to move with it: Monitor, which also calls setFailed and critical; frmMain; the fake main window in the tests; and MainProgram's accessors used by the integration tests. Members outside this pass, such as StartMonitor and LoadSettings, keep their names for now. I am not touching them, to keep this step small.

The compiler will catch any mismatch because the fakes use override. The existing tests should pass unchanged apart from the new names. They need to confirm that a failure with polling on still leaves the window visible and returns true, and that a failure with polling off hides the window.